The main screen's pages are identified by bare integers. Tests read `prog->shell.current_page` directly and pass magic numbers such as 0, 2 and 5 to look up pages. This is brittle. A number says nothing about which page is meant, and it silently breaks if the tab order changes. Tests also reach into shared shell state instead of asking the screen what it shows.

The fuel screen tests should name pages as fuel, fees or accounts. They should ask the main screen which page is current, so a test fails clearly when the wrong page is up.

Today the fuel screen tests check which page is visible by comparing `prog->shell.current_page` against integers. After saving a fuel purchase the expected value is 0, and after backing out of the page menu it is 2. They fetch the accounts page with `main.page(5)`, and in the screen-size test they loop over tab positions 0 to 2 and pass the index straight to `main.page`. Every one of these assumes a particular tab order and couples the test to the shell's stored state rather than to the screen.

The main screen's pages are moving to a named page identifier with the current page owned by the screen. The tests therefore switch to `main.current_page()` compared against `page_id::fuel` and `page_id::fees`, and to `main.page(page_id::accounts)`. For the size loop I keep tapping at `35 * index`, because that is a physical position in the tab band, and convert with `page_at(index)` for the lookup. Making everything an enum there would lose the link between the tap coordinate and the page it selects. The fees assertion keeps its "back to the page shown before" message, since that intent is exactly what the named id makes readable.

The same shift runs through the service/fee, accounts and main-screen tests. Those tests use `page_at`, `tab_of`, `go_to` and `previous_page` instead of poking shell fields, and `shell_state.h` drops out of one test's includes. This file should compile against the new accessors without touching `prog->shell` at all. The assertions still pin the same behaviour as before. Saving a fuel record leaves the fuel page up with no message boxes shown. Backing out of the page menu returns to the fees page. Every control on the first three pages shows at each screen size.